The OSC router and the GStreamer-style element each turn a 0..1 value into a parameter value in their own way. They also turn a value back into 0..1 in their own way. The element's number properties should use the same normalized mapping as OSC. Both should share one definition, not keep separate copies that can drift apart.

Today ValueFromNorm lives in the OSC router file and is declared in its header. It clamps the input to 0..1 and handles three cases. A switch goes through SwitchFromFraction. An option picks one of its elements by rounding, and falls back to the default when there are no elements. A number is spread linearly from minimum to maximum. The element code writes that linear formula again in SetProperty, without the clamp. GetProperty and ParamFor each compute the inverse inline, guarding against a zero span.

I'm moving ValueFromNorm into the parameter model and putting a NormFromValue next to it, which returns 0 for an empty range. The router's copy and its declaration go away. parameter_model then needs <algorithm>, <cmath> and the switch_value header. The element calls both helpers. Because of that, SetProperty on a number now clamps out-of-range input, which GParamSpec's 0..1 bounds probably already enforce. Tests should pin down the round trip at the ends of the range, the zero-span case, and that OSC behaviour stays the same.